The window program still spells out mailer-contract words as its own string literals: the run names "kontrola" and "kampan" and the "/TEST" argument. If the mailer renames one, the two programs drift apart without a compile error. These should come from the shared contract so that both sides stay in sync.

In this form's file, kControlRun and kCampaignRun are local QStringLiterals, "kontrola" and "kampan". They are compared against the run name the mailer writes into the result file. TestSuffix compares the upper-cased first argument with a literal "/TEST" and returns " /TEST". The contract header already exists so that renaming a name breaks the build on both sides, and other code is moving onto it. This file is one of the few that still keeps private copies. I'll include mailercontract.h and make kControlRun and kCampaignRun const references to contract::result::control and contract::result::campaign. I'll also build the test suffix from contract::argument::test, with a leading space.

I keep references rather than copies, as the other file did with kSection. This avoids a second static-initialisation copy. Those contract strings are inline consts in a header, so they should be ready before this file's constants bind. I should still check that contract::result::control, campaign and argument::test exist, and that test is exactly "/TEST" in upper case, because the comparison relies on it. A test should pin that "/test" as the first argument yields " /TEST", that any other argument yields an empty string, and that the run names still match what the mailer writes.